The GUI benchmarks time a mouse move over a chart, covering the handler plus the chart surface's paint, and time the baseline of a single blit of the chart image. Both procedures live inline in the Form1 benchmarks. A Compare window with its own chart is arriving, and its readout and blit baseline should be measured the same way. The goal is for any benchmark file to reuse these timing procedures, so that readout figures across charts can be compared directly.

Today Form1MouseMove, in its Readout scope, builds a QMouseEvent and sends it to the chart, timing the handler with ThreadCpuNs. It then zeroes App().surfacePaintNs, runs processEvents, and sets the iteration time to the handler time plus the surface paint time. Repaints of the other widgets stay untimed. It also accumulates both parts for the caller. BM_BlitChartImageOnce takes Picture1's image and paints it at ChartSurface::kBorder into an RGB32 image the size of the window. None of this is specific to Form1 except the widget and the window size, so a second chart benchmark would have to copy it.

I'll move both into the shared benchmark header. The move becomes a helper taking the state, the chart widget, the point and the two accumulators. The blit becomes a helper taking a ChartSurface and a window size, and it runs the state loop itself. The header then needs QImage, QMouseEvent and QPainter, plus the chart surface header. The blit helper takes a ChartSurface rather than a QImage. That fits callers that hold a chart, and the border offset belongs to ChartSurface anyway. The Compare chart probably derives from it, but I still need to check that.

In Form1MouseMove the non-readout branch still builds its own event, so the event construction moves into that branch. The measured behaviour must stay identical. Zeroing surfacePaintNs before processEvents matters, because otherwise paint time from an earlier iteration would leak in. Existing benchmark figures for Form1 should not shift. A rerun comparing the figures before and after is the check.